When a table marked with the OEM (DOS) code page is converted to ANSI, all of its text should come out in Windows-1252. That means character fields, text memos too, and the records marked as deleted as well. Binary (general) memos must be left byte for byte as they were, because reinterpreting them as OEM text corrupts them. Afterwards the table should carry the ANSI code-page mark. This should hold for both Clipper and FoxPro tables. Other programs that read these files, such as a peer reader that treats every memo as Windows-1252, should then see correct umlauts and ß in memos.

There is a routine, ConvertRecordsOemToAnsi, that takes a table marked OEM and rewrites its records as ANSI. I am not sure it treats memos correctly. It may skip memo text, or it may run everything through the OEM-to-ANSI mapping, general memos included. A general memo can hold arbitrary bytes, such as 0x84, 0xE1, 0xFF, 0x01 and 0x94. Those bytes would change if they were taken for code page 437 text, so converting them damages the stored object. The rule I want is that text memos are converted like character fields and general memos are not touched. The code-page mark then moves from 0x01 to 0x03. I still need to check how the routine tells the memo kinds apart. It should go by the field type ("M" versus "G"), not by guessing from the bytes.

The conversion has to cover every record, deleted ones included. A deleted record that is later recalled should not come back in the old encoding. So the walk over the table must not honour the deleted filter. The deletion flag itself must survive the rewrite.

For the test I build a small table twice. One copy is a Clipper (NTX) table with NAME and a text NOTE memo. The other is a FoxPro table that also has a general PIC field. Both get three rows:
- an umlauted name with a memo containing "\r\n";
- a row with an empty memo;
- a deleted row.

I set the mark to 0x01, convert, and expect CodePage() to be 0x03. I check the text through the independent peer reader rather than through our own engine, so the check does not depend on our own decoding. The expectations are:
- the name comes back as UTF-8 "Müller";
- the memo comes back in hex as the Windows-1252 bytes;
- the CR LF survives, since it is below 0x80;
- the empty memo stays empty;
- the deleted row is still marked "*" and its memo converted.

The peer reader cannot read general memos. So for the FoxPro case I reopen the table fresh and compare PIC on every row, deleted one included, against the original binary bytes.

Empty memos need care. They should not get a memo block allocated just by being converted. The row "plain" with an empty note must come back with an empty memo. I pass nullptr for the progress argument, so that argument must be optional. Running both table types in one loop under SCOPED_TRACE keeps any failure attributable to its driver.